The memory check before a test's job counts only the data it reads. It ignores what the randomisations will need later: the distributions, the batches of labellings and exceedence counts, the model's sums and tables, and each thread's work space. A job can pass the first check and then fail, or exhaust memory, partway through. The engine's own check also undercounts, because it allows for a single batch of labellings and counts. I want the check made at the start of a test to cover the run's real peak, and to agree with the engine's own check.

Today RunRandomisations works out its batch size inline. It takes about 2^25 operations per thread, clamped between 4 × threads and 4096, although the comment above it says "at least one labelling per thread". It then checks 3·N floats plus batch × (4n + 24·Levels + 12) plus threads × ScratchBytes(). The test course separately checks only the data values. So the up-front figure leaves out the engine entirely, and the engine's figure counts one batch where it should count two: labellings at 2·sizeof(int32_t)·n and counts at 2·(3·levels·sizeof(int64_t) + 32) per labelling.

The course needs to know what the engine will take before any data or model exists. I could build the model first and ask it, but that allocates the very memory I am trying to check. Instead I am moving the batch-size rule into BatchLabellings and the course's own overhead into CourseBytes, both inline in this header. That way RandEngineBytes can rebuild the same figure from n, J, s, Nrand and levels, and the models gain static Work and ThreadBytes that do the same. RunRandomisations then uses these same helpers, so the two checks cannot drift apart. I am also fixing the batch comment and noting that ScratchBytes covers a thread's chunk work too.

On edge cases, BatchLabellings guards a zero work figure with max(1, …). A run with no randomisation probably reaches RandEngineBytes with Nrand 0, which makes the distribution term zero, and the batch terms should probably be zero then too; that is RandEngineBytes' concern and needs a look. The clamp's lower bound, 4 × threads, goes above 4096 on very large thread counts, and std::clamp is not defined for that. I should check how TmxThreadCount is bounded. The arithmetic stays in long double so that large Nrand and n cannot overflow.

Tests should pin down the following. BatchLabellings must stay within its bounds and shrink as work grows. CourseBytes must give the expected value for small inputs, including the doubled batch terms. For each model and smoothing setting, RandEngineBytes must be at least what RunRandomisations then checks. And a job that is too large must now fail at the start with "The data of this test and the work of its randomisations".